When a company leaves the game, the order broadcast to every machine to cancel its unfinished construction contracts carries only the area, the cell and the structure type. It does not say which company was the contractor. The client therefore cannot be told who went bankrupt on its job. The broadcast should name the contractor too.

RouteContractorBankrupt currently takes an area, x, y and a param, where param is the contract's first task value, i.e. the structure type. That is enough to locate the site, but not enough to report the event. A notice that a contractor went bankrupt on a client's structure needs the contractor's index. The doc is also gaining a CancelBankruptContracts that takes the contractor. So I am adding a fifth argument, contractor, to the interface method and to every override: the real doc, the stub doc service and the fake that records calls. I considered having the receiver look the contractor up from the cell. By then the company may already be gone or renumbered, so passing the index along is more reliable.

The merger test for leaving companies records the call as RouteContractorBankrupt(1,4,2,7). It now has to expect the contractor as well: RouteContractorBankrupt(1,4,2,7,1). The 1 is presumably the index of the leaving company that held the contract, though I should confirm that against the test's setup. The test should pin down that the contractor passed is the leaving company, not the client. The order of the surrounding SendAreaOwners and SendPersonState calls should stay the same.